Naming a zone's city currently goes through a ZoneFinder object, even though the result never depends on that finder. As a result, the main window and the preferences dialog have to hold or reach a finder just to label their clocks. Any code should be able to name a city directly, and these extra ties should go away.

ZoneFinder::cityName only returns cityOf(zone). It reads no member, yet it is a const member. Because of that, MainWindow::updatePinTexts reaches through m_zoneFinder to label pins. PreferencesDialog stores m_finder, whose comment says it "also names the clocks' cities", only so that showPins can call cityName. The finder's own search uses it as a fallback when a match has no city. The dependency is accidental, and it forces the dialog to keep a pointer that it otherwise doesn't need. It also leaves the pins unnamable before the finder exists.

I'll drop the member and call the free function cityOf everywhere. That covers search, updatePinTexts and showPins. I'll also remove m_finder, the ZoneFinder forward declaration in the dialog header, and the declaration with its doc comment. Making cityName static would also remove the instance requirement, but it would keep a pointless alias. I should check that cityOf is declared in a header that each caller includes. Behaviour should stay the same. A test could check that the pin list and the finder's list show the same "city, id" text as before, including a CLDR-translated city such as "Tokio".